The lane-evaluated kernels cover only the Witt–Mao closed form and the Heyrovsky closed form. Points that the uniform disk's routing sends to the far-field series are still evaluated one at a time. Those points should also run W at a time on each instruction set, giving each point the same bits as the scalar series, so that batches of far-field points are not left on the slow path.

Each instruction set's table of lane entry points is built by lane_kernels_of<W>. Today it holds the name, the width, witt_mao_lanes<W> and heyrovsky_lanes<W>. witt_mao_lanes<W> loads x, rho and c W points at a time (with a tail count k = n - i) and evaluates the closed form. The far-field series has no entry at all. The simplest fix follows that same pattern. I add a loop templated on W that loads x and rho with the same masked load and passes x and x*rho as u to far_field::far_from_source, as the scalar route does. I add it to the table between witt_mao and heyrovsky, which matches the new field order in LaneKernels. c is not needed, because the far field depends only on x and u.

far_from_source picks its term count and its degree in w from q and w, and these can differ from lane to lane. It probably loops to the largest lane's size, which is what the new max_lane and the any/all intrinsics support. I still need to check that the extra terms leave each lane's result bit-identical to the scalar one. Tests should cover both starts of the far field (rho below and above 1), very small sources, x out to where q underflows, and ordered light curves where K and J change from point to point. Each should be compared bitwise against the scalar form for every width, including ragged tails.